When a client calls sp_prepare and asks only for the result's columns (the metadata-only flag), the parameter columns in that description come back with the wrong types. They should match what an actual execution reports: nvarchar for a national-text parameter and varchar for narrow text. Clients that build their recordsets from the prepared description would otherwise misread text columns.

At present the metadata-only path of prepare runs the statement with every declared parameter replaced by a bare NULL literal. A bare NULL carries no text type, so a select of @n and @v describes those columns as something other than the declared nvarchar and varchar. The execute path instead goes through bindParameters with p.types, so the two descriptions disagree. The fix I want is to build the metadata run through the same binder, passing empty ProcedureArguments, one per parameter. That way the description comes out typed just as an execution's will be, and I avoid keeping a second, separate mapping of NULLs. For that I need a typed NULL: CAST(NULL AS nvarchar) for national types and CAST(NULL AS varchar) for narrow ones. I will replace isNationalType with a three-way textKindOf and keep isNationalType as an inline wrapper so existing callers still compile. Non-text types stay plain NULL. Whether bindParameters itself uses typedNull when a value is null still needs a look.

The test should prepare a statement with the metadata flag, declaring "@n nvarchar(10), @v varchar(10)" and selecting @n, @v and cAcc_Name from ua_account. It should pin the column types as NVarChar, VarChar, VarChar, with the real column included as a control.